Converting a sheet whose tatemono.arc holds many building arcs costs far more memory and time than it should. Every arc keeps its points in a storage of its own, and the lookup by arc ID keeps one more list per ID. On large sheets this means a great many small allocations. I want the building arcs held compactly, without per-arc allocations. Building outlines must come out exactly as before. That means the same arcs, in stored order for duplicate IDs, with the same point skipping, so large sheets convert with less overhead and unchanged output.

At present ArcTable holds a vector of Entry, and each Entry owns its own std::vector<PointRecord>. The table also keeps an unordered_map from ID to a std::vector<std::uint32_t> of entry indices. loadArcTable calls add(id) for each arc and then pushes every point it reads into table.back().points. buildings() walks forEach(abs64(ref)) for each reference and copies the points after the skip into outline_. So every arc costs one heap vector for its points, and every distinct ID costs one more for its index list. That is a lot of small allocations and scattered memory for a file that can run to megabytes.

I'll keep all points in one points_ vector and have each Entry record only where its points start and how many there are. To keep the by-ID lookup in stored order without a per-ID vector, each entry gets a next index. The map holds only the first and last entry for the ID, so add() can append to the chain in constant time. I considered sorting the entries by ID after loading and binary-searching. That would disturb the stored order the outline logic relies on, and it adds a pass, so chaining is the simpler fit. kNone marks the end of a chain.

Since entries no longer own their points, handing out Entry& from add() or back() makes no sense. add() returns nothing, and a new addPoint() appends to points_ and bumps the count of the last entry. loadArcTable switches to that call. forEach now passes a pointer and a count instead of an entry. The lambda in buildings() changes to match, checking count <= skip and inserting from points + skip to points + count. The pointer into points_ is only taken after loading is finished and nothing is appended during the walk, so it stays valid.

There are some edge cases. An arc with zero points gets count 0 and returns early under the skip check, even when skip is 0. When points_ is empty, data() may be null, but the same early return means nothing is ever dereferenced. addPoint assumes at least one add() came first. loadArcTable only reads points after starting an arc, but that ordering is worth confirming. Using std::size_t throughout also drops the old uint32 index cast.

A test should pin down several things. Several arcs sharing an ID must be visited in the order they were read. Those arcs may be interleaved with other IDs in the file. The second and later references must drop the repeated first point. Arcs with zero or one point must contribute nothing when skipped. Running a whole sheet through the conversion should produce outlines identical to before.